Loading a large page into a translation document builds the whole parsed list, with a markup segment beside every unit or two, even though the document keeps only the units: running text and attribute values. On pages with hundreds of thousands of pieces this costs memory and time for segments that are thrown away. Loading should produce only the units. Each unit must stay exactly what it is in the whole list: same texts, ids, position numbers, type, info and encoding. Nothing a translator sees may change.

Today the document gets its units from SegmentPieces. That function walks the piece table and pushes every segment, markup included, into one list, numbering each by its place in that list through sTuId. It reserves room for about one segment per piece plus an eighth more. It also fills its per-type info lazily in an optional vector. I want a path that builds only the plain-text and tag-text units. So I turn the body into an internal segment function with a unitsOnly switch. SegmentPieces keeps its current output, and a new SegmentUnits skips the markup. The type info for a table's handful of types can be built once up front. In the units-only path I want the list to grow once: at most one unit per tag-text piece, and for plain text one plus one per ". ", "! " or "? ". Counting those marks with memchr is cheap because the marks are rare.

The subtle part is that the skipped markup segments must still count toward sTuId, segment ids and sentence joining. If they don't, a unit would get a different number than it has in the whole list. That is why I build both paths from one body and don't write a second walker. The loader then has to call the units-only path, and that call site still needs checking.

The tests should pin down equality. For each row of the segmentation table, the units alone must match the filtered whole list field by field. The same must hold across the real corpus pages through the document's loader, comparing texts, ids, sTuId, type, info and encoding at each place. The fuzzer should also check that the units path yields neither more nor different units.